The helpers in the `money` namespace are lower-case (`money::dollars`, `money::currency`), and so are several free functions used across the test suites, such as `readSchedule`, `encodeSchedule` and `savedTicketFromState`. Most of the project's other free functions are capitalised, for example `ResultText`, `BalanceCaption`, `ScaledWin` and `RecordGame`. Readers of the tests therefore see two conventions side by side. The public helpers should follow the capitalised convention so the code reads consistently. Callers, including the game-cycle tests, need to use the new names, and the behaviour and expected values must stay exactly as they are.

The game-cycle test fixture builds its state with `money::dollars(...)`: an aggregate limit of 50000 dollars, a starting balance of 10, and wins of 8 and 12 against a pause threshold of 10. Its expectations use the same helper, for example a balance of 9 at the first ball and a final balance of `-money::dollars(3)`. Right next to these calls the tests use capitalised free functions. Other suites show the same mix, with `ResultText` next to `money::currency` and `RecordGame` next to `encodeSchedule`. The naming has simply drifted, and the money helpers, plus a few codec and ticket functions, are among the ones left over, alongside the `file_bytes` helpers (`readAll`, `writeAll`, `fromRecord`), which keep their lower-case names.

I am renaming the declarations themselves to `money::Dollars`, `money::Currency`, `ReadSchedule`, `EncodeSchedule` and `SavedTicketFromState`, and then updating every caller. One alternative is to keep the old names as aliases during a transition. That would leave both spellings in the codebase indefinitely, which is the inconsistency I am trying to remove. The project builds as a whole, so a clean rename is cheap: the compiler will point to any call site I miss. The table-window tests also move from `ImageButton` to `PictureControl`. That belongs to the same wider sweep, but it does not touch this file.

In this file the work is mechanical. Every `money::dollars` becomes `money::Dollars`, including the unary-minus form and the arithmetic argument `20 - 3`. Those expressions keep their meaning because only the function's name changes. Other test suites need the same treatment, along with the production sources that call these helpers. I still need to check those sources, because any code that formats currency for display probably calls `currency` directly.

No new test is needed, since behaviour stays the same. The existing suites already cover the risk: once they compile against the renamed functions, the unchanged expected values are what confirm the rename altered no amounts. That includes the three-game balance of minus three dollars and the balance of `Dollars(20 - 3)` after the second-game pause.